A few lines in the test file and the library code run past the project's line-length limit. The inSession call in the object-batching test and the take call in akisCertificates are two of them. The formatter flags them, so these lines should be brought within the limit. Behaviour must not change.

The test FetchesInBatchesOfThirtyTwoAndEndsTheSearch calls inSession with a lambda that lists certificates through objects(p, s, CKO_CERTIFICATE, std::nullopt). All of this sits on one line inside the errorOf lambda, and it is longer than the configured column limit. In akisCertificates, the take call that builds the certificate entry from the validated certificate, the CKA_ID attribute, slot, flags and token is over the limit too. Nothing is wrong with the logic. The problem is only the style check, which probably fails or adds noise to CI.

I'll wrap each call the way the formatter wants. The lambda moves to its own line after inSession(. The trailing token argument of take wraps to line up with the first element after the opening brace. I could rename things or pull helper variables out to shorten the lines, but that changes more than formatting needs to. Other files may have lines just as long and still need a check. No new test is needed, because the existing test should still pass unchanged: it compares the error string and checks the found handles against handles(0, 0, c.found).